The connect window the app shows at launch, and again from "Connect to other device", can only ask for a local board. Its single signal reaches the delegate's local-board creation. A user cannot connect from it to a remote engine by host, by an iOS device over USB, or by an Android device serial, even though the delegate can already create each of those windows. The start window should offer every kind of connection and hand the user's choice straight to the delegate. It should keep its close handling and its place in the Window menu.

Today AppDelegate owns a ZQConnectWindow created with no arguments in showConnectWindow. It is centred on screen, and apart from its windowWillClose signal only its localBoardRequested signal is wired, to createLocalWindow. The three remote creators, createRemoteWindowWithHost, createRemoteWindowWithUSBPort and createRemoteWindowWithAndroidSerial, are public methods, but nothing in the connect window can reach them. Adding a signal for each would mean more connect calls that have to stay in step with the window. Instead I'll make AppDelegate implement a ZQStartDelegate interface that declares the four create methods. The four become overrides, and the new ZQStartWindowController takes weak_from_this(), so it calls the delegate directly. A weak reference fits because AppDelegate is already enable_shared_from_this. The controller must not keep the delegate alive, and a call after the delegate is gone should probably just do nothing.

Everything that names the old type switches to ZQStartWindowController. That covers the forward declaration, the m_connectWindow QPointer, the connectWindow() accessor, and the qobject_cast checks in windowWillClose and eventFilter, which release the window and skip its close reporting. The windowWillClose connection keeps its QPointer guard. Instead of centring the window itself, the delegate calls open() on the controller, which probably handles its own placement. That needs a look before I settle on it.

The controller reads saved passwords and looks up attached devices. The delegate tests must not touch the real keychain or real devices, so DelegateFixture installs a MemoryKeychain and a StandInDeviceSource as the shared instances and clears them afterwards. The existing tests should still show two things. Triggering "Connect to other device" returns the same connectWindow() instance. The Window menu, found through the connect window's QMenuBar, lists the open windows. A new test should check that choosing a remote connection in the start window reaches the matching create method on the delegate.